When the report editor opens, the keyboard focus sits on the "OK, Ende" button, so a Space pressed right away asks to quit. The focus should start on the first field in tab order. The window should also open sized and placed so it fits on the screen it appears on.

Right now the constructor runs OnInitDialog and then calls resize(sizeHint()). At that point the window has no screen yet, so its size cannot take the available area into account. That matters more now that the path field grows to 64 characters wide. Focus is left to QDialog, which hands it to the default button. I will add FirstTabStop, which walks nextInFocusChain from the window. It skips widgets that lack Qt::TabFocus, are disabled, or are not descendants, and returns nullptr if none qualifies. The constructor then gives that widget the focus. Walking the chain is better than naming a fixed widget because it keeps the focus right if the form's tab order changes.

I will move sizing and placement into a showEvent override that calls PlaceOnScreen. Only once the window is shown is it clear which screen it is on and what room that screen has, probably through QScreen, QWindow and QStyle. A flag, m_placed, limits this to the first show, so showing the window again does not undo where the user moved it. Tests should check two things. After construction, the focus is on the first tab stop and not on the OK button. After the first show, the window lies within its screen's available geometry.